The note (tool tip) for a result row says when a file was changed on both sides. It says nothing when a file was deleted on one side since the last sync, or deleted on one side and changed on the other. Users need that note so they do not sync back a deletion by mistake or lose an edit.

RowNote builds the tool tip from the row's flags. For bothChanged it calls BothChangedToolTip with row.inStepSince, and that helper comes from scan/CommonState.h. The common-state code is probably being moved to its own commonstate directory and now records more about each file. That means the row can carry a sinceSync verdict: deleted on side 1, deleted on side 2, or deleted on one side and changed on the other. RowNote ignores that verdict today, so those cases get no explanation.

I will write the both-changed sentence in place, with DateText, and drop the include. That keeps this file free of any dependency on the common-state header. Then I will switch on row.sinceSync and add one German line for each of the four deletion cases. The default case adds nothing, and the note still joins its lines with newlines. I still need to check that DateText and the enum values are reachable through ResultCells.h. Tests should check each sinceSync value's note, and that a normal row's note stays unchanged.